Suppose the client is stopped and the user moves a folder and renames a file inside it. Meanwhile a colleague moves that same file elsewhere on the server, and the colleague's move lands first. After a restart the user's rename should become a move of the server's existing item to the new name, because it is the later move. Today the client can end up sending the same bytes again, leaving a copy where the colleague put it and another under the user's name. That is a duplicate file nobody asked for.

When a Renamed local change is handled, `renamed` looks up the manifest's synced revisions and the server-moved item using `from`, the file's old local path. When the enclosing folder's move is still waiting in the queue, `from` is already under the folder's new name, for example Team/Papers/a.txt. The manifest still holds the file under the path the server has, Team/Docs/a.txt. So `synced_revisions` finds nothing and `moved_on_the_server` cannot match the colleague's move. The rename then probably falls through to being treated as a new file and gets uploaded.

My fix is to translate `from` back through the queued moves before the lookups. `QueuedPaths(*held).before(from)` gives that pre-queue path. I take the engine lock briefly to compute it, then use the result for `synced_revisions` and for `moved_on_the_server`. I keep `from` itself for `live_item`, `gone_before_server_moves` and `forget_refused_name`, since those still need a look to confirm they work on local-side paths. An alternative is to rewrite the manifest keys when the folder move is queued, but that would change what "synced" means before the server agrees, so I'd rather translate at lookup time. When nothing is queued above the file, `before` should return `from` unchanged, so the plain rename case keeps working.

Tests should cover this at three levels. The records test checks that the queue holds the folder move and then a MoveRequest of the colleague-moved item, with nothing handed off for upload. The startup reconciliation test checks two moves with the expected revision and no queued uploads. The end-to-end mirror test checks that exactly one file remains and that it keeps the original item id.